Every window in the program opens with the same three lines of setup: it sets the program caption, the program icon and the default Verdana 8.25 font. The save form, main window, exit screen and about box each repeat them. Plain-text labels are also built by hand in several places, and the colours are reached through the layout helpers. This means a change to the common window look, such as a different caption or base font, has to be made in every form, and sooner or later one gets missed. The setup should live in one shared place, and the palette colours should sit under their own name.

In the save form's constructor today I set the window caption, the program icon and the Verdana 8.25 font one after another. The main window, the exit screen and the about dialog open with the same three calls. The about dialog splits them, setting the font after the window flags and modality. I want one shared call that prepares a window's caption, icon and base font, and every form should use it. The save form keeps setting its own fixed size right after that call. Its light dialog-face background also stays, because the blue promotion links were drawn on that face and must read against it whatever the theme.

The colour constants move as well. kDialogFace, kBlue, kDarkRed and kRed now come from a Colours namespace instead of Layout. In this form that touches the window paint, both promotion labels and the opaque paint on each, the white-paper paint of the rich text box, and the Label61 advertisement. Layout::paint, place and the LinkLabel::promotion factory keep their signatures. Other forms need the same renaming. The main window drops its local makeLabel for the shared label maker, and the about box's makeText becomes a template that builds through it. That template lets a LinkLabel come out with its name and text set in one step. It fits better than passing in a pre-made QLabel, because the widget is created only in that one place.

I have to keep the order of calls. The shared preparation must run before the fixed size and the explicit paint, so the face colour set in this form is not overwritten. A test should check that the save form still carries the program caption, the icon and the 8.25 Verdana base font. The rich text box should still use 9.75. The full-brand label should stay in front, and both brand labels should keep the dialog-face background with blue text.